Every write path in the paged-file classes repeats the same boilerplate to group its writes into changes: it opens a group only if none is open, rolls back on exceptions, and commits at the end. The copies can drift apart. Writes should get these grouping semantics from one shared place, with no change in behaviour.

After its guard checks, TPagedFile::WriteRecord checks whether m_changing is set. If it is not, it calls BeginChanges and runs WriteAt inside a try block. On an exception it calls RollBackChanges and rethrows; on success it calls CommitChanges. If a group is already open, it only writes and leaves commit or rollback to whoever opened that group. TDbtFile::WriteMemoAt has the same skeleton around its memo writes, using InChanges instead of m_changing. I want one template on the base class, next to InChanges, that takes the writes as a callable. It should keep exactly these semantics: run inline when a group is open, otherwise begin, then commit, or roll back and rethrow.

A lambda capturing by reference keeps each caller's body as it is. The window-sync code after the write in WriteRecord stays outside the group, as it is now. One edge case matters: RollBackChanges is noexcept and returns bool, and that result is ignored now and will still be ignored. Tests should check three things: a throwing write with no open group rolls the file back and propagates the exception, a nested write inside an open group neither commits nor rolls back, and a normal write commits.